Every long-running window (the annual update, backup/restore, the month-payment deletion, batch requests) repeats the same key-filter preamble. Each one checks for a key press, swallows keys while work runs, and casts the event. Yearend screens also reach into the billing area for the long-run support. That shared behaviour should live in the framework once, so each window only states how it handles keys.

Today Nenji_frm::eventFilter, like its siblings, passes non-key events to RunWindow::eventFilter. While isRunning() is true it returns true so keys wait. Only then does it cast to QKeyEvent and map the key through OperatorKey. Backup_frm does the same check only for the Command control. ReDud_frm casts before testing isRunning. The rules match but the code is copied, so a new run window could easily forget the running guard. I will move the guard into RunWindow's own eventFilter and give it a virtual filteredKey(watched, keyEvent). Each form then overrides filteredKey, returns true when it handled the key, and returns false otherwise instead of calling the base eventFilter.

RunWindow belongs in the framework screens folder, so every including file switches from the billing LongRun header to the framework one. The header declarations need the new override too. One behaviour change needs a look: Backup_frm used to swallow keys while running only on Command, and under the shared guard it may swallow them on every filtered control. A test should pin down three things: keys are dropped during a run, Escape closes the window when idle, and non-key events still pass through.